The accessibility tests already check each page with the keyboard. Tab must go round and come back, stop where the user can see it, follow reading order, and reach every control a screen reader finds. Dialogs get none of this. The dialog test only opens a dialog, presses Escape and checks that it closed. Nothing stops Tab from escaping a modal dialog into the screen behind it, skipping one of its controls, or jumping around out of order. Keyboard and screen-reader users depend on dialogs most, so each shown dialog should get the same Tab check, confined to the dialog.

Today the Tab walk lives inline in the page test. It moves focus from the content item and presses Tab up to 300 times, collecting the focused items as QPointers. It stops when focus comes back to the first stop. Three cases abort at once through QVERIFY2: Tab leads nowhere, an item repeats before the first (a trap), or focus never returns. The test then rotates the walk so it starts at the stop that gives the fewest reading-order inversions. It revisits each stop with forceActiveFocus and a short wait, records visibility and ordering faults, and lastly checks that every control from controlsOf(m_window) has a stop equal to it, inside it or around it. The dialog test needs exactly this logic, so copying it is the wrong move. I want one member helper that both tests call.

QVERIFY2 is what stands in the way. It returns from the enclosing function, so it only works in a void function, not in a helper that returns the round. So in the helper I turn the three aborting conditions into entries in the faults list and return an empty list. A caller can tell "walk failed" from "walk done, with faults" by checking whether the round is empty. The page test then verifies the round is non-empty and prints the joined faults if it is not. This keeps its old behaviour of failing hard on a trap, while the softer faults still get collected and reported at the end as before.

The helper takes a `within` item. Controls that are not descendants of it are skipped in the reached-by-Tab check. Under a modal dialog the page's controls are still found by controlsOf(m_window), but they are rightly unreachable, and without this filter every one of them would show up as a fault. The page test passes nullptr, which keeps the check over the whole window. For the dialog I also assert that every stop in the round is a descendant of the box, which is what proves Tab stays inside. A stop whose QPointer has gone null is allowed, since delegates can be dropped as they scroll out.

Some edge cases. The dialog probably animates in, and unseenWhy may judge a half-transparent item as not seen. So before walking I wait with QTRY_VERIFY until the box's opacity reaches 1.0. The visibility check itself stays unchanged. The helper starts from wherever focus is, which for the dialog is the dialog's own initial focus. That is fine, because the round is rotated to reading order anyway. isAncestorOf is false for the item itself, so a dialog root that were itself a control would be skipped in the reached-by-Tab check. That probably does not happen, but it is worth a glance if it fails.

Two small knock-on changes in the page test. The stops list is now local to the helper, so the summary log line counts round.size() instead. That can include stops that vanished on revisit, so the number may differ slightly from before. I also add a check that the walk leaves the current page name unchanged, because revisiting stops with focus should never navigate away.

The dialog test should pin this down strictly. The faults list must be empty, which means no trap, reading order holds, every stop is seen, and every control inside the dialog is reached. The round must be non-empty, and every remaining stop must be inside the dialog. After that, Escape still closes the dialog and the screen underneath is checked as before.